Printing lays out every line left to right, even when its paragraph reads right to left. A Hebrew or Arabic paragraph therefore comes out on paper flush left and in the wrong order of pieces, while the editor shows it aligned from the right. Printed pages should follow each paragraph's direction the way the view does.

Today a PrintedLine carries only its start, length and runs, with each run's x measured from the left. The print host draws every piece left to right from there, so nothing records which way a paragraph reads. I want each printed line to carry its paragraph's direction. The direction should be decided as the view decides it: the first strong letter (L, R or AL) outside any isolate wins, and numbers and neutrals count for nothing. A paragraph with no strong letter reads left to right. Surrogate pairs have to be decoded before looking up their direction.

I could test every printed line on its own, but that would flip the continuation of a wrapped right-to-left paragraph whenever it happens to start with a Latin word. So only a CR or LF starts a new paragraph. A wrap or U+2028 keeps the direction of the line before, because in the view U+2028 is a marker inside the paragraph. The first line gets its direction when layout starts, and endLine passes the direction on unless the break is a CR or LF. The run x of a right-to-left line is measured from the right edge. The printing side mirrors it against the text width and passes the direction on to each run. Tests should pin down per-paragraph direction, neutrals and numbers, isolates, wrapped paragraphs, and line separators.